Publishing currently reads the marked records (kod 1, 2 or 3) straight from the open table while it appends entries to the text file and removes older ones. It walks the table's cursor once for the append and again for the removal, so this file work is tied to the window's thread and cannot move elsewhere. I want publication to capture the marked records once, while still on the window's thread, and then do the file work from that captured copy. The written and removed entries must stay exactly as they are today, and existing callers that pass the table must keep working.

Today `AppendEntries` reads the file's lines if the file exists. It then runs `forEachRecord` over the table and, for each record where `isMarked` holds, appends a `MakeEntry` line built from Gmina, Natura2000 and info. The date comes from `EntryDate` of Aktualizacja and DataKontroli, the count goes up, and the lines are written back. `RemoveOlderEntries` walks the same records a second time. It fills parallel lists of trimmed municipalities and areas and then calls `RemoveEntriesOf` for each pair. Both functions depend on a live `dbf::DbfTable` and move its cursor, so neither can run once the work leaves the window's thread.

I plan to add a small value type that holds what publication needs from one marked record: kod, gmina, natura2000, info and the two dates. One function reads these in the table's current order, using the same `forEachRecord`/`isMarked` walk as today. The append and removal functions get overloads that take the captured list. The table versions stay as thin wrappers, so current callers and the header contract do not change. I keep kod in the record even though this file does not use it, because the feed code will probably want to label entries by kod from the same data. That lets the feed build its entries from a captured list too, instead of from table rows. Trimming stays where it was: entries are appended with the raw texts, and only the removal trims. The table wrapper for removal checks `removeOlderEntries` and file existence before it walks the table, so no table walk happens when there is nothing to do. The list overload repeats the same check.

Edge cases: an empty list still writes the file, as an empty walk does now. Entry order must follow the table's current order. Tests should show that the list overloads give the same file content and the same count as the table versions. They should also show that removal still matches on trimmed texts.